The apply path of the printer settings sheet has no test. When the user presses Apply, the settings should be pushed to the print core, but the paper the user picked (size, width and form name) must survive even if the core rewrites it. The sheet should get an OK result, and the status monitor should be told to show or hide for that printer. When option sync is off, nothing should reach the core. Without a test, a regression in any of these could go unnoticed.

ui::ApplySettings takes the sheet context. It probably hands the feature/option pairs to the core helper's SetOptions, then restores the devmode's paper fields. It reports a result through the property sheet callback and sends a Show or Unshow message for the printer to the monitor, depending on the private record's IsSmEnable. It most likely returns 0 for a null context. None of this is pinned by a test, and the paper restore is the part most likely to break, because the present fake core never touches the devmode.

So the fake needs a way to misbehave. I'll give FakeCore an optional devmode pointer that SetOptions overwrites with paper size 9, width 2100 and an 'A' at the start of the form name. Values that differ from the test's 256, 540 and "CR80" make it plain whether the restore happened. It should stay null by default so existing tests are not affected.

To see the result, I'll point hComPropSheet at a vector of LPARAM and give pfnComPropSheet a small function. It pushes the result whenever the function is CPSFUNC_SET_RESULT. A uitest::UiMachine gives a fresh root for the monitor's pipe, and a uitest::MonitorServer collects the messages.

The first call, with sync on and IsSmEnable set, should return 1, send three pairs (the count this collection produces), leave the paper at 256/540/"CR80", and record CPSUI_OK once. Then I clear setPairs, set optionSyncOff and null out privateDM. The second call should still return 1, send nothing to the core, and add no result. The monitor should end up with exactly "ShowSM/Front Desk/" then "UnshowSM/Front Desk/". Waiting for two messages before comparing avoids a race on the pipe. I'll also check that a null context returns 0.